The check that matches relation rows against source and receiver points uses too much memory on large surveys. For each point table it keeps a full sorted copy of every numbered point, with line, index and value, for the whole run. That copy stays alive while the findings lists grow during the check, which raises peak memory on big files. Keep the check's results exactly as they are today, including which point a row is matched to and what is reported as missing, but cut the memory this lookup holds.

Today `byLine` walks a point table, keeps the numeric points as `Station` records (a `qint32` line, a `qint32` index into the table and a `double` value), and sorts them by line and then value with `stationLess` unless they are already in order. `Points` builds one such vector for sources and one for receivers. It then uses `lowerBound`, a thin wrapper over `std::lower_bound`, to find where a row's source point or receiver range starts. Both vectors live for the whole of `Points`, and the source and receiver findings fill up during that same time.

Each record repeats the line and value that the point table already holds. The index is the only thing the sorted order adds. So I plan to keep only the sorted indices, which is one `qint32` per numbered point, and to read the line and value back from the `SPSCheckPoint` when they are needed. The new `Stations` class holds a reference to the points and the vector of indices. Its `At(k)` rebuilds a `Station` on demand. I still build the full `Station` vector inside the constructor and sort that, because sorting records that carry their own keys avoids scattered reads into the table during the sort. The temporary is freed before the check starts, so the saving applies across the whole time the findings grow.

I could also sort the bare indices with a comparator that looks into the table, and then call `std::lower_bound` with a mixed comparator. That would touch both loops more, though, and the comparator would read scattered memory. Instead I give `Stations` a small forward iterator. It has `operator->`, `++`, `==`, `!=` and `end()`, plus a `LowerBound(line, value)` that does the same binary search as `std::lower_bound`: it returns the first station for which `stationLess(station, key)` is false. Since `At` returns by value, `operator->` has to return a proxy (`Arrow`) that holds the `Station`, so `it->line` and `it->value` still work. With that, the two loops in `Points` keep their shape, and only the setup lines and the two lookup calls change. The iterator only does what these loops need. It is not a standard iterator, so I should check that nothing else in the file still calls `byLine` or `lowerBound`.

There are a few edge cases. An empty table, or one with no numeric points, gives `m_At` of size zero, so `LowerBound` returns `end()` right away. The key's index field is 0, and that does not matter because `stationLess` compares only line and value. Equal keys may come out in any order, since `std::sort` is not stable. That was already true before, and the stored order is the same, so which equal point comes first does not change. The class keeps a reference to `points`. That is fine here because `sources.points` and `receivers.points` outlive the locals in `Points`, but a `Stations` must never outlive its table. The index in `At` is a `qint32` turned into a `size_t`, the same as the old `at` field, so very large tables behave as before.

The cost is one extra indirect read per step of the search and the scan. That should be small next to the row work, and the memory saved is about three quarters of each lookup table.

Tests should show that findings stay the same. That covers point tables given out of order, so the sort runs, and ones already sorted. It also covers values that differ by less than `kSame` on the same line, a row whose source line has no match in the table, receiver ranges that run past the last station of a line or past the last station overall, and tables with only non-numeric points. The set of missing receivers and the first missing names reported should match what the old lookup gave.